The indicator family classes each carry their own copies of the same small steps. These are starting a compute and fetching the current parameters, setting line styles from parameters, forcing a reference line, and drawing the "no such indicator" refusal text. The copies drift apart. Refusing indicators such as RAD and ADL also hand-roll their draw paths. I want one shared way of doing these steps that every indicator uses, TFamilyIndex-derived or not. The duplicate members on TFamilyIndex should go away, and drawing a refused indicator should be a single call that returns whether anything was drawn.

TFamilyIndex has its own BeginCompute, which calls TIndex::Compute and returns CurrentParams. It also has StylesFromParams, ForceRefLine, EventsReachedBy and AdjustedRecord, plus DrawRefusal, which only selects a font and colour and prints text at the plot's top-left. Other indicators like MACD or DMA repeat the same Compute-then-CurrentParams opening by hand. They now call free helpers taking the index by reference (BeginCompute(*this), ForceRefLines(*this, {...}), StylesFromParams(*this, p, n), ShowLines), so the member versions here are redundant. Keeping both would mean two subtly different copies; for instance the member StylesFromParams always uses LineCount while the free one takes a count. So I am deleting the members rather than forwarding them. EventsReachedBy and AdjustedRecord go too; I still need to grep for remaining callers before removing them.

DrawRefusal leaves each caller to run TIndex::Draw first and then return true. That is why RAD and ADL each contain the same six-line preamble. I am folding that into DrawRefused: it takes the rect, returns false if TIndex::Draw fails, then draws the text and returns true. Callers become a one-line conditional that chooses between DrawRefused and TFamilyIndex::Draw. The behaviour should match the old paths: a failed base draw still returns false before any text is output, and the non-refused branch goes through TFamilyIndex::Draw, which calls TIndex::Draw too.

Tests should check three things. A refused RAD on an index stock, or a refused ADL on an ordinary stock, draws the message and reports success. A draw with a rect where TIndex::Draw fails returns false and draws no text. Non-refused drawing is unchanged. PriceRecords and HasWork stay as they are.